Functions that report failure by returning a `CError*` can be called with the result thrown away. The error is then never handled or destroyed, and nothing warns about it. Ignoring such a result should be a compile-time warning across the audio process base and the other error-returning APIs.

In this header the base class's virtual `init()` and `createParamFilter(filterDefinition, groupPath)` both return a `CError*` that the caller owns. Today nothing stops a caller from writing a plain statement call and dropping it. That loses the failure, and the error object is probably never passed to `destroyError`. I am marking both declarations `[[nodiscard]]`. I prefer this to wrapping the errors in an owning type because the raw-pointer convention is used everywhere and changing it would reach every caller. The attribute only adds a diagnostic.

The attribute on a base virtual does not carry over to overrides. So overrides such as `CAudioProcess::init` get the attribute on their own declarations too, and the same goes for the other error-returning free functions and members elsewhere. Once it is in place, every call site that discards a result needs a look. Each should be fixed to propagate or destroy the error, not silenced with a cast. This build is the real check: it should compile warning-free, or error-free under warnings-as-errors. There is little runtime behaviour for a test to pin down.